When a group box is printed together with its children, its caption comes out in whatever font the last child used, not in the group box's own font. The frame lines can also pick up a leftover pen from earlier controls. The caption should use the box's font, and the frame should be a thin black line, however the children were styled.

PrintGroupBox draws the box's background through ControlBox. When recurse is set, it then calls PrintWindow on the box's children, and only after that does PrintGroupFrame draw the frame lines and the caption. Each child selects its own font and pen on gdi_ and leaves them in place. So the caption's TextOut, which runs last, uses the child's font. The DrawLine calls use whatever pen was selected last. To fix this I re-assign box.Font() after the recursion and have PrintGroupFrame set a 1-pixel clBlack pen before its first line. Doing the pen inside PrintGroupFrame covers every caller. The font reset stays in PrintGroupBox because the box is only known there. The gdi_ null check moves inside the recurse branch, since AssignFont needs gdi_. PrintGroupFrame already returns early when gdi_ is null.

A test should print a group box with a captioned Arial font and a check box child in a large Courier New font. Before each caption TextOut, the last SelectFont should be Arial and the last SelectPen should be "solid 1 #000000". The caption appears twice: once from the panel's walk and once from the group's own walk.